Building with g++ 12 gives a -Wrestrict warning at the line in readCell that sets a boolean cell's text to "1" or "0". The warning is a compiler false positive inside std::string, and it breaks warning-clean or warnings-as-errors builds. The build should be clean again, and cell reading should behave exactly as it does now.

In readCell, a cell whose type is "boolean" is marked logical. Its number is set to 1 or 0 by comparing office:boolean-value with "true", and cell.text gets the short literal "1" or "0" to match. The code is correct. g++ 12 inlines std::string's assignment from a one-character literal and reports a restrict overlap that cannot happen. Rewriting the line, for example by assigning a std::string or building it from a char, might dodge the heuristic for now. It would still be fragile and would hide the reason for the odd form.

I prefer a GCC diagnostic push, an ignore of -Wrestrict and a pop, wrapped tightly around that one statement, with a comment naming the g++ 12 false positive. That keeps the warning active everywhere else. Other files with the same pattern get the same treatment, including the sibling "b" case in another reader. A test only needs to confirm that boolean true and false cells still read as 1/"1" and 0/"0".